Key generation from a key card handles the key folder only by its bare path. When the folder already holds key files whose names are spelled differently on disk (for example with a different letter case), generation can miss them. It then writes a second copy beside the old one, or replaces the wrong file. Generation should work on the key files as they are actually spelled in the folder, both when it builds the new files and when it replaces or drops the old ones.

Right now GenerateKeysFromCard takes the folder as a plain std::string. It hands that string to KeyFolderStaging and commits "pubkeys.key", "Public.iks" and "secret.key". When it is replacing, it also drops "private.key" and "random.bin". Those names are fixed spellings, so the commit cannot know that the folder may hold, say, "PUBKEYS.KEY", and it may leave that file alongside the new one. The run already builds a KeyFolderLook over the key folder in its new LookAtFolders step. That look records how each expected name is spelled. So I pass that look in instead of the string, and give it to staging.Commit so the commit lands on the spellings the look found. The companion GenerateKeysToFiles gets the same treatment, and CopyKeyStore takes the store's path from the look. I keep the string-based constructor by using folder.Folder(), and the error message that names the folder stays the same.

Callers must now build and pass the look. KeyGenerationRun keeps it in look_, and the card road should probably pass that in; I still need to check that. Commit also has to accept the look as a new argument. A test should set up a folder that holds differently-cased pubkeys.key and private.key with replacing on. It should then check that exactly one pubkeys.key remains, holding the new content, and that the obsolete files are gone.